The palette editor's Open and Save buttons do nothing today: pressing them neither loads a palette file into the editor nor writes the edited palette out. Users need to be able to load saved colour maps and keep their edits in palette files, so both buttons should work.

The viewer's constructor creates m_pColorMapDialog and the colour-mapping model, and it removes the dialog's close button. It never listens to the dialog's openButtonClicked or saveButtonClicked signals, so those clicks go nowhere. I am declaring two private slots on COrlexViewer, loadColorMap and saveColorMap, and connecting the two signals to them right after the dialog is created. Handling the file traffic in the viewer, rather than in the dialog, keeps the dialog free of file I/O and of knowledge of the viewer. The viewer already owns the dialog and probably knows which colour map is being edited.

The slot bodies still have to be written elsewhere. They need to handle a cancelled file chooser, an unreadable or malformed file, and a save that fails. A test should click each button and check two things: that a saved palette reloads with the same colours, and that a cancelled or bad file leaves the editor unchanged.